Several test files do not match the project's formatter style. Some lines run past the column limit, such as the long data-file error check and the render-tool calls. Some initializer lists are packed by hand, and some wrapped strings and lambdas are laid out in ways the formatter would not produce. Running the formatter now churns these files, and that noise buries real edits in review. The tests should be reformatted to the formatter's output. What they check must not change.

The settings-file test packs the `good[]` table of text/value pairs into a few dense rows. No row overruns the line limit, not even the one holding `{"2147483647", INT32_MAX}`. The `dir.File("k.INI", ...)` call in `CaseInsensitiveAndForeignContentStays` carries one very long string literal on a continuation line. Other test files have the same kind of problem: long `Render(...)` and `WriteIni(...)` calls, hand-aligned button arrays, and a `TDataFileError` message check that the formatter would join onto one line. The cause is hand formatting, not any fault in behaviour.

I use whatever the formatter emits, even where it looks odd. It splits "; kept by hand" across two adjacent literals. It gives each pair in `good[]` its own line and breaks `"\x1A" "1,2,3\n"` into stacked pieces. Hand-tuning these back into a nicer shape would only be undone by the next formatter run. The goal is a tree that stays stable under the formatter. Adjacent string literals concatenate at compile time, so the INI text passed to `TSettingsFile` stays byte-identical. That matters here because the test checks that foreign content and the comment line are kept.

The edge cases are the concatenated literals. Splitting `"\x1A" "1,2,3\n"` must keep them as two adjacent pieces, so the hex escape still stops where it did and the loop still has five entries. Each `good[]` entry, including `int32_t(0x80000005)` and `{"0xFFFFFFFF", -1}`, must stay as it is. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.